When the saved port is COM1 through COM9 on Windows, the default-port message says "using COM3 (COM3)", which repeats the name. The port name should appear only once when the device name matches it. Elsewhere, where the port maps to a device path, the message should still show that path in brackets.

Right now ChooseDefaultPort always builds the text as "using COM" plus the number, then the result of link::ComDeviceName in brackets, then the settings file. On Windows, ComDeviceName probably returns the bare name for low port numbers, since the test comment says Windows opens COM9 itself. So the message names the port twice. On other platforms the [Devices] section maps the number to a path such as /dev/ttyUSB0, and the bracket is useful there. I'll build the "COM" name once and compare it with the device string. The bracket is dropped only when the two are equal. Comparing the strings directly is better than an #ifdef on the platform. It covers whatever ComDeviceName returns, and a Windows device name that differs, for example a long \\.\ form for higher ports, would still be shown. EscapeControls stays on the device part whenever it is printed. The Bluetooth suffix is untouched.

The test for the saved-port case now has to pin the whole sentence on each platform. On Windows it is "using COM9, the port the window saved in …" with no brackets. On other platforms it is "using COM9 (/dev/ttyUSB0), …". Checking fragments would not catch a stray doubled name.